An installed skimlet keeps its README, copyright and changelog under <prefix>/share/doc/skimlet, but the program has no notion of where its documents live. It should know that folder for an installed layout and fall back to the data folder when run from a build tree or portable copy.

Today ResolveProgramFolders fills in the program, data, default, settings and languages folders. FindDataFolder maps <prefix>/bin to <prefix>/share/skimlet when that directory exists, and otherwise returns the program folder. Nothing tells the program where the README or changelog sits. On an installed system those files go under share/doc/skimlet, not beside the shipped data, so anything that wants to open them has no path to use. I plan to derive the documents folder from the data folder, not from the program folder. If the data folder ends in share/skimlet, I go up to the prefix and append share/doc/skimlet. Otherwise the documents folder equals the data folder. That reuses the existence check FindDataFolder already makes and needs no second lookup on disk. I also put the two share paths into constants in the header, and I extend the header comment. A trailing slash on the data folder needs the same handling FindDataFolder uses.

The test in DataFolderOfABuildTreeAndOfAnInstalledLayout should pin both branches. For usr/bin with share present, DocumentsFolder should be usr/share/doc/skimlet. For build/bin, which has no share/skimlet beside it, DocumentsFolder should fall back to the program folder itself.